Each handle map builds its temporary wrappers with its own hand-written pair of new/delete functions: one for windows, one for DCs, and a template for GDI objects. The copies have drifted apart. Some null-check after new, and some use C casts. Also, SetPermanent reports nothing when it fails to add an entry, so SubclassWindow carries on as if it worked. The wrappers should be made one uniform way, and a failed registration should be reported to the caller.

Today the window source defines NewTempWnd/DeleteTempWnd, and the DC/GDI source defines NewTempDC/DeleteTempDC plus a NewTempGdi/DeleteTempGdi template keyed only on the class. That template hard-codes m_hObject, so CDC needs its own pair for m_hDC. All of them do the same thing: new the object, store the handle in a member, and on delete clear that member and delete. I'll put one template in the handle-map header, parameterised on the class and a pointer to the handle member, as an `auto` non-type parameter. The cast goes through remove_reference_t of the member type, so HWND, HDC and HANDLE members all work. A small HandleMapOf helper then builds the map, and each map becomes a single line. That is better than growing the old GDI template, which can't name a different member.

SetPermanent currently discards the result of Add. I'll return it as BOOL, and SubclassWindow should return FALSE before touching m_hWnd or the window procedure. Other callers of SetPermanent probably need a check too. A test should pin down two things. FromHandle must still give a temporary whose handle matches and which is cleared on DeleteTemp. A failed permanent add must leave the window unsubclassed.